The console's JSON output gives one line per poll cycle with readings, but it says nothing about how healthy the link to the tester is. Someone doing unattended monitoring or a soak run can't see how many requests went out since the last cycle, how many timed out or came back undecodable, or how long the slowest one took. I want each cycle's JSON line to include that account. It should cover the cycle's own reads, any reset, power or settings requests served since the previous cycle, and, for the first cycle, the reads made while connecting.

Today the connection worker only bumps g_pollCycleCount once per cycle. Requests such as ReadStatus, the ripple and min/max reads, SetPower, the min/max reset and the settings read and write run without any record of how they went. The console's WriteCycleJson can therefore only report readings. The link-health signal exists briefly inside each request call and is then discarded.

The worker owns the requests, so the simplest plan is to tally them there. One worker runs at a time, so plain counters will do. At the moment of counting a cycle, the worker publishes the tally into a shared PollCycleStats made of atomics and then clears it. The cycle field is stored last with release order and names the count it belongs to. A reader that acquires it and finds it matches g_pollCycleCount knows the rest is consistent. Otherwise it omits the link fields instead of mixing two cycles. I wrap each request rather than counting in the protocol layer, because I need to split reads from "other" requests for the two longest-time fields. SetPower's result byte cannot tell a refusal from silence, so I count and time power switches but do not judge them as failures.

Two edge cases shape the semantics. First, the tally is not reset at connect, so the first published cycle also carries the connect-time settings and status reads. Second, a reset requested during a pause goes out after that cycle was counted. It therefore lands in the following cycle's account, and which one depends on when the signal arrives. The console also needs a reader that attaches the stats to the JSON input only when they are current.

The test should pin down three things, using the simulator with the ripple reply ignored so that one request per cycle fails. The first cycle's count is 10 with one failure, and the longest read is at least 100 ms because the ripple request waits out its reply time. After signalling g_resetMinMaxEvent, the next two cycles together hold 8 + 8 + 1 requests and 2 failures. The reset command "21" goes out exactly once. The test reads the stats by polling until the cycle field reaches the wanted value, then snapshots it in the pause that follows.